When the settings are reloaded, documents still use the document settings taken at startup: reading codes, backups, file types and keyword masks. Files chosen in the Open dialog also skip the file history that dropped or handed-over files get, so their caret position, code and recent-list entry are lost. Both should behave the same as the other paths.

Right now reloadSettings in MainWindow refreshes only what the frame owns: the recent-file length, the status-bar font, the key options, the bars and the toolbar states. The document environment is filled once in EditorStartup::loadSettings, from appSettings and the loaded keywords, and a reload never rebuilds it. The frame cannot rebuild that itself, because the environment belongs to the startup side. So I am giving MainWindow an optional callback, settingsReloaded_, that runs at the end of reloadSettings. EditorStartup sets it in createMainFrame and pulls the document-settings step into its own function, so startup and a reload share one code path. An unset callback does nothing. A test should pin down that a changed INI value, such as a backup or code option, reaches newly opened documents after a reload.

The Open command today calls openFileWithDialog, which bypasses fileOpener_. I am adding openChosenFiles, which takes the chosen names and sends each one through fileOpener_, the same route dropped files take. If the dialog is cancelled, nothing opens.